When I export a class to a text file or a Word document, the save dialog opens with no file name and in whatever folder was used last. It should open in the class file's own folder, with the class's name already filled in and the right extension. That way exports land beside the class they came from. A brand-new class that has no name yet should keep the old behaviour.

Right now exportToTextFile and exportToWordDocument call platform.saveFileName with only a filter. The dialog has nothing to go on, so it falls back to the remembered folder and an empty name. Platform::saveFileName now takes an optional proposed path, and SaveLocation::proposedPath builds one from a class path and a suffix. So both export functions need the class's path as a new parameter, and they pass proposedPath(classPath, "txt") or proposedPath(classPath, "docx") through. I am not computing the proposal in each caller. proposedPath already returns an empty string for a new class. It also redirects /proc, /sys and /dev paths to the home folder, so the exports get the same handling as Save As and PDF.

Every caller of these two functions has to be updated to supply the class path, probably the session's namedPath as the PDF command does, and that still needs a look. The Word path keeps its suffix check afterwards, unchanged. The proposedPath cases belong in the platform-helper tests. A test here should pin down that the proposal a test platform records for each export matches the class name with the right extension, and is empty for a new class.